Building the write table for a large model costs more time and memory than it should. When writing by column, every constraint row's linear terms are summed three times: once to mark referenced columns, once to count entries and once to fill them. Every legal name is also stored twice, once in the entry and once in the set used to detect clashes. I want the table built with less work and less memory, while the output stays exactly the same: same names, same `#n` suffixes, same column entries in row order, and the same referenced flags.

Today `build_model_write_table` creates one `TermSummer` and uses it for the objective. `mark_referenced` then sums every constraint row with it. In by-column layout, `build_column_entries` sums every row twice more, once to fill `column_starts` and once to scatter entries. Its comment says this repetition is chosen so the summed rows are not kept in memory. The names have a similar cost. `assign_names` builds three local `LegalNameSet`s whose `in_use` holds a copy of each name, and `assign_legal_name` writes another copy into `entry.name`, and into `entry.given_name` when the name was renamed.

Keeping the summed rows would avoid the repeated sums, but it is the memory cost the existing comment rejects. What I will do instead is transpose the raw terms. In the counting pass I count every term with a nonzero coefficient, which can overcount a column when a row repeats it. In the fill pass I go through the rows in order, so all of one row's terms for a column land next to each other in that column's range. I add a term into the previous entry when that entry has the same row, and append it otherwise. The additions happen in term order, the same order in which the terms are accumulated now. A final pass compacts each column to its nonzero sums, rewrites `starts`, and sets `referenced` for any column that keeps an entry. With that pass, by-column layout needs no summing at all. By-row layout still needs the referenced flags, so there I sum each row once with its own summer. All the other reasons a column counts as referenced (objective, quadratic terms, indicators, general constraints) stay in one separate marking function.

For the edge cases: a zero coefficient is skipped at count time. Terms that cancel to exactly zero leave an entry that the compaction drops. If a row repeats a column, the allocation is larger than needed, and compaction closes the gap. The kept entries of a column stay in row order. A column whose only terms cancel should end up not referenced, just as it is when `TermSummer` drops zero sums, unless something outside the matrix names it.

For the names, the sets move into the table as `column_names`, `row_names` and `general_constraint_names`, so their storage lives as long as the table does. `LegalName::name` and `given_name` become views into that storage. The `in_use` container needs two things. It needs a way to store a name and return a view with null data when the name is already taken. It also needs a way to keep the original candidate text. Both must give views that stay valid as the set grows. That container and the `LegalName` fields live elsewhere and need checking. The "was renamed" test changes from `empty()` to a null data pointer. The suffix loop builds each `#n` candidate in a scratch string and keys `last_suffix` by a copy of the base. The general-constraint set also gets a reservation it currently lacks.

Everything that reads these names as `std::string` now has to convert them. This includes the canonical-model helpers in the tests, which need explicit `std::string(...)` conversions. Any writer code that concatenates names probably needs a look too.

Tests should cover several things. A row with a column listed twice should give one summed entry, and with opposite coefficients it should give no entry and leave the column unreferenced. Entries with zero coefficients should be ignored. Columns should list rows in ascending order. Both layouts should agree on the referenced flags. Colliding names should still get increasing `#n` suffixes and keep `given_name`. The table's names should remain intact after it is built.